Only one socket can be recorded as "kept" (its steps being run by the runner that took it) at a time. The poller and any runner waiting in a receive can each keep a socket at once, so one overwrites the other. When that happens, the overwritten socket's runner decides it was taken over even though nobody re-armed it. A stalled socket can also go unnoticed by the runner waiting on the safety timeout. Every concurrently kept socket should be tracked and released correctly, and each stalled one should be taken over and re-armed.

Today the intake keeps a single `g_pKept` with a `g_bKeptWithRole` flag. `Keep` overwrites both and bumps `g_nKeepSeq`. `Unkeep` compares the stored pointer to its argument and clears the slot on a match. But `Keep` is called from two places: `Serve`, which runs with the poll role, and `ServeWaiting`, which runs on runners waiting in a receive. Both can be inside their step loops at the same moment. The second `Keep` silently replaces the first. When the first taker finishes, `Unkeep` sees a different pointer and returns false. `Serve` or `ServeWaiting` then treats that as "taken over, back in the set" and stops, yet nothing called `Rearm` on that source. It is left unwatched. If that first taker held the poll role, `g_bKeptWithRole` has also been overwritten to false, so the role can't be handed on through a takeover either.

`TakeOverStalled` has a related weakness. It only acts when the single slot is occupied and `g_nKeepSeq` hasn't moved since the caller's last look. Any fresh keeping anywhere resets the caller's `nKeepSeen` and postpones the takeover. An old stalled keeping can therefore be shielded indefinitely by unrelated short ones.

I'll replace the slot with a vector of records, each holding the source, the keeping's sequence number and whether its taker has the role. `Keep` returns that number, and `Unkeep` takes it instead of the pointer. Matching by pointer won't do once several entries can coexist, and the same source could conceivably be kept again after a takeover. A stale `Unkeep` must not remove the newer entry. The number is unique per keeping, so `Unkeep` returns false only when this very keeping was removed by `TakeOverStalled`, which is exactly when `TakeOverStalled` re-arms the source, after releasing the lock. `g_bKeeping` becomes "the vector is non-empty", updated under `g_mutex` in both paths. The vector stays small because at most one entry exists per runner, so a linear scan is fine.

For `TakeOverStalled`, I take every entry whose number is at most `nKeepSeen`. That entry already existed when the caller last looked, so it has been kept for the caller's whole wait. Entries kept since then are left alone. I collect the taken sources under the lock and call `Rearm` outside it, as before. The role result is true if any taken entry had the role. At most one entry should have it, since only the poller's keeping carries it. Afterwards `nKeepSeen` is refreshed to the current `g_nKeepSeq`. Because the sequence is now read as the post-increment value, an entry's number equals the counter's value right after its `Keep`, so the `<=` comparison matches "seen at the last look".

`Keeping(nKeepSeen)` presumably reads `g_bKeeping` and `g_nKeepSeq`. I still need to confirm it behaves the same with the new meaning of `g_bKeeping`. The header comment describing `Keeping`/`TakeOverStalled` should also say that each socket kept since the last look is taken over, not just one.

A test should have the poller keep one source with the role while a waiting runner keeps another, both stalling. A safety-timeout runner should then re-arm both and receive the role. A second case: with two entries kept, finishing one leaves the other tracked, and its own `Unkeep` returns true. A third: a keeping made after the caller's last look is not taken over on that pass but is on the next.